When a save or load fails because of the store (a full disk, a read-only file, a server that is gone), the raised error shows the store's reason in its message, but the database engine's own code is dropped along the way. Support needs that code in the error that users and the CLI's JSON output see, so a failure can be traced to its engine cause.

Today RaiseLocalized looks up the localized message, rethrows the cause, and when the cause is a ComError that IsStoreError accepts, it appends the reason's Description. It then throws a fresh ComError built from number, source and message. Nothing else from the cause carries over, so the engine code that ComError can now hold is lost. A second place in the project repeats the same rethrow-and-append logic by hand, with its own offset test, and it has the same gap.

I want to move the tail of RaiseLocalized into one function that takes a message already in the session language. When the cause is a store error, it appends the reason and copies the EngineCode as well. RaiseLocalized calls it, and the duplicate can then call it in place of its hand-written copy instead of gaining a second fix. For a cause that is null, not a ComError, or not a store error, the message stays as it is and the engine code stays empty, so ErrorJson leaves the field out. Tests should pin down that a store cause carries its engine code through, and that any other cause yields an empty code.